The phenotype-class table (TBGenKl.DB) chooses its rows by the class a tree reports, not by the class actually recorded for it. It should take a tree whose recorded class is A or B in either case, or an upper-case S, plus any tree that carries a selection-tree mark. A lower-case "s" is not a class of this table and must stay out. A marked tree with no recorded class must still appear, with the class worked out from its age. The export must match what the data says, and the test should cover these cases.

In TFVypoc::NaplnTabGenKl each tree of every storey is read through dr->GetGEN_KLAS(). The row is skipped unless that value is exactly "A", "B" or "S", or GetVYB_STRInt() is positive. The getter does more than return the stored field. It can hand back a class derived from age, and probably a normalised form of what is stored. So the filter judges the processed value rather than the recorded one. I have not checked how the getter treats a lower-case "s", so I cannot be sure such a row is handled correctly today, and I want the rule to rest on the raw field.

I will decide membership on FGEN_KLAS directly. A row passes if that field is a single character that is 'A', 'a', 'B', 'b' or 'S', or if the selection mark is positive. The value written to GenKl still comes from GetGEN_KLAS(), but I fetch it only after the row has passed. A class derived from age is never A, B or S, so calling the getter for a row that is about to be dropped adds nothing. Upper-casing the getter's result instead would let a lower-case "s" in, and that is exactly the case that has to stay out.

The edge cases are an empty stored class, a field longer than one character, and a lower-case "s". Each of these counts only through the selection mark. For a kept lower-case "b", I expect from the test that the getter yields "B". For an unclassed tree with a mark, I expect an age-derived "C".

For the test, I extend PhenotypeClasses with three more trees in the first storey. LP carries class "b", BO carries "s", and OL has no class but selection mark "1", all at age 70. The expected Drev column becomes JS, KS, LP, OL, SM. GenKl becomes D, S, B, C, A, and VybStr becomes V, NULL, NULL, 1, NULL. BO must be missing from the output. The existing duplicate-key warning and the other column checks stay as they are.